The program's window icon is a pair of cherries on a gold-rimmed blue disc, while the About window's logo shows reels of the fruit theme. The two don't look related, so the app has no single recognisable mark in the taskbar, the dock, launchers and the About box. The window icon and the About logo should share one design, a little fruit machine, with the icon drawn cleanly at every size a desktop asks for, from very small up to large launcher sizes. The logo should no longer depend on the fruit theme's artwork.

Right now this file draws three pictures: the window icon and the two drag icons for the coin pile. makeWindowIcon paints on a 64-unit canvas through the shared painted helper. It fills a radial-gradient disc with a gold pen, adds a stem path and a gradient leaf, and then two shaded cherries with highlights. The About logo is drawn somewhere else from the fruit theme's reel images, which is why makeAboutLogo currently takes the theme as an argument. The icon and the logo come from separate code and share no design.

The goal is one fruit-machine design for both. The logo then needs no theme input, so makeAboutLogo loses its parameter, and the asset generator's entry for about/logo.png can stop capturing the fruit sheet. I'd rather draw the icon in the same place as the logo, from one drawing routine scaled to each target size, than keep a cherry painter here and try to restyle it to match. That means the window-icon function leaves this file, and this file keeps only the drag coin and drag stack, which still use iconCoin. The file's header comment should then describe only the two drag icons. Where the new makeWindowIcon lives still needs a look, but it probably belongs beside the About logo code. The header's declaration stays the same, so callers are unaffected.

The size list grows to include 24 and 512 alongside 16 through 256. The shared design therefore has to read well at 16 and 24, where fine reel detail turns to mush, and at 512, where crude shapes show. Drawing each size for itself, rather than scaling one bitmap, is what the header promises.

The same pass sets the desktop file name and lets an installed copy find its data relative to the program's folder, so the icon is tied to the right launcher entry. A test should confirm that makeWindowIcon returns an ARGB image of exactly the requested size for every entry in kIconSizes. It should also confirm that makeAboutLogo produces a 96 by 96 image without any theme, and that the drag icons still come out 32 by 32.